The verify command should accept a signed document only when its Signature element is exactly in the layout the signer writes. Today the Signature element is read with ordinary DOM parsing, so a wrapper can carry comments, processing instructions or CDATA sections inside Signature, or a second SignedInfo. The verifier then has to trust that a reader picked the right pieces. Any such wrapper should be refused with a "not valid: " line that says it is not in the signer's layout and names what is out of place. Wrappers the signer made must keep verifying, and the existing reasons must keep their wording.

Right now the verifier calls SplitWrapper and gets a flat WrapperParts. It holds the document, its Id, and copies of the SignedInfo text and the Signature values as separate u16string fields: signatureMethod, referenceUri, digestMethod, digestValue, signatureValue and certificate. The checks run in a fixed order. Algorithms compares the method names against the namespace plus the RSA-SHA1 and SHA-1 names. Reference checks documentHasId and compares referenceUri with documentId. Digest recomputes the document's digest and compares it with digestValue. The certificate is decoded from base64, and Signature checks SignatureValue over SignedInfo. These checks trust whatever the DOM reading of the Signature element produced. If a reader picks up a SignedInfo that is not the one that was signed, they cannot tell.

So I am moving the reading of the Signature element into a strict reader in signature_layout.h. WrapperParts then carries a single SignatureLayout member, signature, whose values are views into the wrapper. The document field also becomes a view. The strict reader refuses comments, processing instructions, CDATA and anything else the signer never emits, and it states the reason. I could instead have kept the DOM reading and added checks after it for nodes that should not be there. But the DOM discards or merges exactly the things I need to see, such as comments and where a CDATA section starts. A reader that walks the signer's own layout character by character is the more direct guard.

In this file the work is mechanical: every field access except documentHasId and documentId moves under p.signature. That covers signatureMethod and digestMethod in Algorithms, referenceUri in Reference, digestValue in Digest, signatureValue and signedInfo in Signature, and the certificate decoded before Describe. The order of the checks and every message string stay as they are. The error texts still build on text::ToUtf8 of these values, so I need to confirm that ToUtf8 and signer::DigestBytes take u16string_view, or at least something a view converts to. DecodeBase64 already takes a view. Comparing a view with the u16string built from ns, or with documentId, works as it is. The whitespace test shared with base64 moves to IsXmlSpace in xml_chars.h, so both readers agree on what counts as space.

Since the parts are now views, the wrapper text has to outlive the WrapperParts and everything derived from it. I still need to check that the caller holds the decoded wrapper string for the whole verify run and never hands SplitWrapper a temporary.

The tests should pin down a few things. A forged document whose SignedInfo names it, with the signer's real SignedInfo hidden in a comment, a processing instruction or a CDATA section, must exit with status 1. Its output must be "not valid: the wrapper is not in the signer's layout: " followed by what was found, such as "a comment inside Signature". The untouched wrapper from the signer must still verify.